Pictures stored in packages are loaded by several hand-written copies of the same seek-and-create code: the store, menus, the exit box, the banner and the face portrait. The copies check results differently and drift apart. One shared, consistent way to load a package picture is wanted.

Today each caller seeks the entry and builds the surface or sprite itself, and the copies disagree. LoadMenuSurface treats a CreateFromStream result of zero or less as failure. The banner's LoadMenuPicture requires exactly 1 and passes no memory type. LoadMenuSprite also rejects a sprite without a tile. CExitGameBox::Draw seeks "YesOrNo.bmp" a second time and builds its sprite inline, and CBitmapData::LoadTx creates the face sprite without checking that a stream exists. I want one surface loader and one sprite loader, both taking the package explicitly. I declare them next to CBitmapData so the LoadTx path, which uses m_pHead rather than the menu package, can use them too, and the menu wrappers shrink to one-line forwards. A flag for the corner colour key lets LoadMenuSurface keep its bColorKey option.

The loaders return null for a null package, a missing entry, an entry that is not a picture, or no screen. Callers have to keep their own follow-up behaviour. LoadMenuBmp still leaves an empty CDXSurface after a failure so the picture is not read again every frame. LoadTx still falls back to TX000 and sets the sprite's colour key. The exit box keys its buttons only when the sprite loaded. The banner code probably moves to the shared menu loader, which needs checking. Tests should pin down that a missing entry yields null, that the corner key is applied only when asked for, and that tile dimensions and count reach the sprite.